At the smallest screen sizes, some render targets, such as the smallest bloom levels, come out zero pixels wide or high. Their textures then have no storage. GL samples them as (0, 0, 0, 1), and WebGL logs a warning on every draw that binds one, so the console fills with noise. Passes that read these textures should see all zeros instead and draw without warnings. Everything else should render as before.

Today SendUniforms binds state.ZeroTexture only at the unit the plan marks with planned.zeroInputUnit. Every other input gets state.Textures[inputs.textures[i]] whether or not that texture has a pixel. TargetSize can give a target a zero width or height at small screen sizes, and then the bound texture has no storage. Rather than skip the draw, or give each target a minimum size of one pixel, I'll treat such an input the same way the plan's zero input is treated and bind the 1x1 all-zero texture in its place. The composite then reads the same zeros it would read from an empty level. That holds only because just the colour of these textures is read, which is true of the bloom composite's smallest levels. Alpha is where the missing-storage (0, 0, 0, 1) and the zero texture differ, so this case needs a careful check.

To find the owner of a texture index, I walk targets 1 to TargetCount-1 and match the index against the range starting at TextureIndex(t, 0) that is RenderTargets[t].attachments long. Then I test that target's size at state.ScreenWidth and ScreenHeight. An index that matches no target counts as having a pixel. The comments on ZeroTexture and in the executor header need the same update. A test should pin down that at a tiny screen the empty levels' units get ZeroTexture in UnitTextures, and that at normal sizes the bindings don't change.